The virtual USB device can only answer honestly or fail through fixed fault scripts. For fuzzing the host driver, it should let an outside source decide how each call ends and what counts transfers report, and let a control request go unanswered for as long as a chosen file exists. Meanwhile the device's own record of what it received stays honest.

Right now the Device struct carries scripted faults: unplug at a request, hold a request, accept unannounced writes. The Session either fails a call before the device acts or succeeds after it. Nothing lets a fuzzer fail a call after the device has already acted. Nothing lets it rewrite reported counts or status bytes either. So I am adding to Device a pointer to the answer source and a gate request code with its file path. To Session I am adding a private sourceFate helper plus a fail_after_ flag and its saved error, which succeed() turns into a failure. All three new Device fields have to go back to empty in clear().

I prefer plain function pointers over a virtual interface because the source crosses the module boundary. There are edge cases. Calls that hand out a handle must fail before the device acts, even when told to fail after, so no handle leaks. AdbCloseHandle must let go of the handle even when told to fail before. Tests should pin down both of those rules. They should also check that a status read delivers min(count, length) bytes, and that the gated request stalls only while the file exists.